Three source files each hold their own identical copy of the routine that picks the widest vector lanes the processor supports (16, 8 or 4). Any fix to the feature checks has to be made in all three, and the copies can drift apart. There should be one shared definition that every file uses.

Today each of these translation units defines a local detectLanes() and feeds it to a const int kWidestLanes. That value is computed once when the library loads, so the audio path never queries the processor. The routine calls __builtin_cpu_init(). It returns 16 only if avx512f, avx512vl, avx512bw, avx512dq and avx2 are all present, else 8 with avx2, else 4. The copies are word for word the same. I want a single function, platform::widestFloatLanes(), declared in platform/vector_lanes.h. Each file then includes that header and initialises kWidestLanes from it. I could keep the per-file variables or hoist kWidestLanes itself into the header. Keeping them leaves each file's load-time read and its comment unchanged, and it avoids adding an extern global.

The shared function has to keep exactly the same conditions and the same order of checks. Because it runs during static initialisation in several units, it must not depend on other globals. Calling __builtin_cpu_init() inside it keeps that safe. I still need to check whether any other file carries the same copy. A test should pin that the function returns only 4, 8 or 16, and that it matches the result of the old feature checks on the build machine.